Every part of the program that talks to a web server builds Qt Network requests directly, so Qt Network and the libraries it drags in, such as Kerberos and libproxy, load when the program starts, even if no exchange ever happens. We want the support desk code to stop depending on Qt Network, as the updater and setup download are doing. It should express its requests through the kit's HTTP client instead. Behaviour must not change: no redirects are followed, the JSON content type is still sent, and the post and download time-outs stay the same.

Right now SupportAPI builds QNetworkRequest objects in two places. In send() it sets the JSON content type with setHeader and the transfer timeout with setTransferTimeout(int(timeouts.post.count())). In downloadAttachment it optionally sets an X-Support-Token raw header, sets the download timeout and calls keepToServer, which sets RedirectPolicyAttribute to ManualRedirectPolicy. Because of this the file includes QNetworkRequest and is tied to Qt Network. Once HttpClient opens the networking module only on the first request, that tie is the problem.

HttpClient now has its own Request struct. It carries the url, a header list filled through setRawHeader, a transferTimeout in std::chrono::milliseconds (zero meaning none), an optional Redirects value and an alwaysNetwork flag. I'll switch both call sites to it. The timeouts can be assigned directly as durations, so the int(...count()) casts go away. keepToServer takes an HttpClient::Request& and sets redirects to notFollowed. This matches the manual policy: the redirect's answer is the answer. The content type becomes a raw "Content-Type" header, because Request has no typed-header setter. I could add one, but a raw header carries the same bytes and keeps the struct small. The QNetworkRequest include goes away. I still need to check that nothing else in this file uses Qt Network types. Error codes in particular are now plain ints compared against HttpClient::noError.

A test should check that both exchanges send the expected headers. That means Content-Type application/json on a post, and the token only when SupportStore::isToken accepts it. The test should also confirm a 3xx reply comes back as-is and is not followed, and that an idle server trips the configured post or download timeout.